Grid transforms over displacement volumes stored as integer types with a real range give wrong displacements. On the fast path that reads voxels straight from memory, the raw stored value is used as the displacement and is never mapped to its real value. So a short-typed field with a set real range displaces points by meaningless amounts, and the result differs from what voxel-by-voxel reads would give. The displacement should be the interpolating spline through the real values of the neighbourhood, for any storage type and layout.

When the volume is in memory, the grid transform gathers its neighbourhood of samples with a templated gather that casts each stored voxel of type T straight to Real. For float and double volumes with no real range set, that cast is already the value. For a short or byte volume with a real range, the stored voxel still has to go through the volume's real_value_scale and real_value_translation, and the gather never applies them. Reading each voxel on its own with get_volume_real_value would give different, correct numbers.

My plan is to make the mapping part of the gather. I pass the volume into gather_in_memory and add a gather_mapped wrapper that checks real_range_set once per gather, then calls gather with a compile-time Mapped flag. The inner loop stays free of a per-voxel branch, and unmapped volumes keep the bare cast. The other option is to read every voxel through the generic accessor, but that gives up the fast path the gather exists for. I also fold the three vector entries into a short loop over e with vector_step, and that loop is where the mapping goes. Every call of gather_in_memory needs the volume passed in as well.

The test should pin down the meaning of the result, not just "it changed". I build a 7-voxel field of shorts with the vector dimension first and real range -5 to 5, fill it with random real values, and compute the expected displacement myself. I gather the neighbourhood through get_volume_real_value and call evaluate_interpolating_spline on it, with 4 samples and a margin of one inside the volume, and 2 samples near the edge. The sample points include a cubic case close to the border at 1.05 and linear cases at 0.4 and 5.6. I compare within 1e-12, since both sides should do the same arithmetic.